DVD conversions accept video bit rates above the 9.8 Mbit/s ceiling that the DVD standard allows, so the resulting disc may be out of spec. The job should refuse such settings before anything is written, with an error that names the offending value. The existing check that the maximum is not below the rate should also be covered by tests.

`ConvertRun::checkSettings` already rejects a maximum video bit rate below the rate, and a minimum above it. Nothing compares either value with what the disc standard allows, so a DVD job with a maximum of 9900 kbit/s passes. The limit belongs to the format, so I'm giving `CodecPreset` a `highestVideoBitRateKbps` field, where 0 means no ceiling. Only `dvdPreset` sets it, to 9800, which leaves the VCD and SVCD presets unchanged. The check uses the larger of the rate and the maximum and rejects only values strictly above the ceiling, so exactly 9800 is allowed. The message names both numbers.

In `FailuresNameTheirCause`, `FailureCase` gets `dvdBitrate` and `dvdMaxBitrate` fields, defaulting to 6000 and 8000, so the existing file-naming cases keep valid rates. These are passed into `ConversionOptions`. One new case sets a maximum of 9900 and expects "9900 kbit/s" in the report. Another sets 3000 with a maximum of 2000 and expects the wording "2000 kbit/s is below the rate 3000", which pins down the existing check as well.